The link target for the links this instance handles currently lives as a global in the shared registry. The window session shell, the main home services' link listener, and start-up link handling all reach for it separately. I want one explicitly owned link target, created when instance services are bound and handed to everything that needs it, so the dependency is visible and cannot silently go missing.

Right now bindInstanceServices puts a ManagerLinkTarget into rx::SharedRegistry as the UniLinkTarget. The WindowSessionShell is built from isMain alone. Later, installMainHomeServices calls listenUniLinks() with no argument, and runMainApp calls handleStartupLinks(bootArgs). Presumably each of these looks the target up in the registry. That hides the dependency and lets ordering go wrong. I'd rather have bindInstanceServices create the target once and return it inside a small InstanceBindings value. appMain keeps that value and passes bound.links into runMainApp. From there it goes to installMainHomeServices, listenUniLinks, and handleStartupLinks, and the shell receives the same pointer at construction. DialogPort stays in the registry for now.

Once UniLinkTarget is no longer registered, every remaining registry lookup for it has to be found and converted, or it will come back empty. The WindowSessionShell constructor, listenUniLinks, and handleStartupLinks all need new signatures. In the NoView path the target is created and handed only to the shell, which is harmless.

A test should check two things: that the shell and the home's link listener share the same target instance, and that no UniLinkTarget is left in the registry after binding.